Local file naming in the XML loader assumes POSIX throughout. Document arguments, file URIs, catalog files and entity sizes are handled with POSIX paths and calls, and a file URI that names a host is always refused. On a system where paths look different, or where a host in a file URI names a file share, documents cannot be named or opened correctly. The loader should name and open local files the way the host system does, and keep its current behaviour on POSIX.

Today nameArgument keeps the argument as path. It builds the URI by prepending the current directory when the argument does not start with '/', and callers tell whether the path is relative by comparing path to the argument and checking for a leading '/'. classify refuses any authority other than "localhost". fileUri always writes "file://" followed by the escaped path. All of this takes POSIX paths for granted. I will route it through a LocalNames layer. The URI and the dot-segment work use a "slash form" of the path. path becomes whatever the system opens, which on POSIX is still the argument as given. A new relativePath flag replaces the string-comparison test in Pass::run.

There are edge cases. A share's slash form starts with "//server", so the host must not be treated as a segment by removeDotSegments. fileUri must then write "file:" instead of "file://" so that the leading "//" is not doubled. Hosts are allowed only when localnames::hostsAreShares is set. The getcwd and stat code in EntityLoader and Pass moves into LocalNames as well. Tests should pin down that POSIX relative and absolute arguments still give the same path and URI, and that a share URI round-trips through fileUri.